A TableSet can evaluate only one point per call: value() gives one flavour at one (x, Q), and values() gives every flavour at one point. Callers that scan arrays of x, often all at a single Q, pay the per-call checks and the Q-dependent setup again for every point. I want array evaluation over many points, for one flavour or for every flavour, with either a Q per point or one shared Q. Each result must match value() bit for bit. A point outside the domain must either refuse the whole call or give NaN at that point, at the caller's choice.

Today TableSet evaluates one point at a time. Each value() call goes through check_domain, which tests x and Q for NaN, x in [0, 1], Q against the 0.3 floor, Q above alambda and Q infinite, and then checks |flavour| against MxFlvN0. It then locates the point on the grid and interpolates. values(x, q, out) shares one location across all flavours, but only for a single point. When a caller scans a thousand x values at one Q, the work that depends only on Q is repeated a thousand times, and any per-call error ends the loop.

I am adding four overloads next to the existing ones: value() for one flavour and values() for every flavour, each with a q array or a single q. They take a length n and an OutsideDomain mode that defaults to refuse. The every-flavour output is point-major, with flavour f at point i at out[i (2 MxFlvN0 + 1) + f + MxFlvN0], which matches the single-point values() layout repeated n times. GridMember and the C API gain the same shape, so the semantics should read alike across all of them.

In refuse mode the call must check every point before writing anything. It throws domain_error with index() set to the first bad point and leaves out untouched. In NaN mode it writes NaN only at the bad points. A flavour beyond MxFlvN0 throws with index() -1, independent of any point. For this I am splitting the domain test into a point_fault function and a separate check_flavour, so the batch path classifies faults without throwing and the single-point path keeps its messages through fault_text. The header needs <cstddef> for size_t. The caller must not let out overlap x or q.

Tests should check that batch results are bit-identical to value() for each flavour and point, with per-point Q and with a shared Q. They should pin that x = 0 gives 0, that refuse reports the first bad index and leaves a sentinel-filled out unchanged, that NaN mode marks only the bad points, that a bad flavour gives index -1, and that n = 0 works.